Wiring a button's clicked signal to a member handler through the exception guard is done by hand in many forms. Each form repeats its own little lambda helper that connects the button and wraps a member-pointer call in Guard::guarded. This form, TFormkccxr, has its own copy for six buttons. I want that wiring to be a single shared one-line call, so every form does it the same way, with less boilerplate and less room for mistakes.

In TFormkccxr::buildControls a local lambda, wire, takes a QPushButton and a pointer to a TFormkccxr member. It connects the button's clicked signal to this, through Guard::guarded, and the guarded lambda captures the member pointer and calls it. Six BitBtn buttons go through it. The same helper, under names like wire, guarded or on, is repeated in many other forms, and some loop over tables of member pointers. The real need is one reusable helper in the guard header, and I'll use Guard::onClicked(button, receiver, member). Other call sites need extra arguments, such as a tab passed to the handler, so the helper should forward trailing arguments. That forwarding doesn't matter here.

I'm only replacing the six calls. The behaviour should be the same: the same receiver, exceptions caught the same way, and the same handlers. The N1 action and the dbgrid1 cellClicked connections stay as they are, because they aren't QPushButton clicks. A check should confirm that each button still calls its handler, and that an exception thrown inside a handler is still caught by the guard instead of getting out of the slot.